The request reader is too lenient with header lines. A line without a colon is silently skipped. Leading colons are stripped from a name. Names full of odd characters are accepted, and bare line breaks or NULs inside values get through. Transfer-Encoding can only be refused as a plain 400. Each of these gaps lets us frame a request differently from a proxy in front of us.

Malformed header lines and empty Content-Length values should get 400 Bad Request. A chunked body should get 411 Length Required. Chunked after some other coding should get 501 Not Implemented. An empty header value should be kept.

Today `read` walks the head line by line, and once the request line is taken it is lenient with each header line. Empty lines are skipped. Leading colons are stripped, which is why "::Lead: w" turns into a header named "lead". Lines without a colon are skipped, and so are lines whose colon is last, so "Empty:" disappears. The only refusal is whitespace before the colon. The name is then lowercased, with no check on which characters it holds. For transfer codings there is just a `transferCoded` flag, and it is used to refuse a length stated beside a coding.

Each of those skips is a place where we and an intermediary can disagree about the head. A proxy might treat ":Content-Length: 3" or "NoColon" differently than we do. "X-A: a\nContent-Length: 3" is one line to us, because we only split on CRLF, but another parser may split it into two headers. A vertical tab or a parenthesis in a name is outside RFC 9110's token grammar. I'd rather refuse these than guess. The rule is simple: a line is a non-empty run of token characters, a colon, and a value with no CR, LF or NUL. Anything else gets 400. Stripping colons or skipping bad lines only moves the disagreement somewhere else.

An empty value is legal, so "Empty:" should be stored as `empty` with an empty string. But an empty or whitespace-only Content-Length states no length at all. `statedBodyLength` should reject it with 400, not treat it as zero.

For Transfer-Encoding, we decode no coding, so any body sent with one has to be refused. The useful part is answering correctly. I'll keep the codings themselves instead of a bool. Repeated Transfer-Encoding headers get joined into one list, split on commas, trimmed and lowercased, with empty members dropped. Then RFC 9112 §6.1 and §6.3 decide the answer. Chunked alone means the client could send a length instead, so it gets 411. Chunked last after other codings gets 501, because we don't speak those codings. If chunked is not last, is repeated, or the list is empty, the body's end can't be found, so it gets 400. This needs two new `Status` values, `lengthRequired` and `notImplemented`. Whoever switches on `Status` must handle them. In the director review server that means replying "411 Length Required" and "501 Not Implemented", the same way it handles 400. Other callers of `read` probably need the same check.

The edge cases I want tests for:
- A header name made of every token punctuation character plus digits, which must round-trip exactly.
- "X-Odd:: v", which must still give ": v".
- A NUL in a value, built with an explicit '\0', since a string literal would cut off there.
- "Transfer-Encoding: Chunked " with odd case and a trailing space.
- "gzip" and "chunked" on separate header lines, which must combine to 501.
- "chunked, chunked", "chunked, gzip", bare "gzip", and an empty Transfer-Encoding, all 400.
- An empty and a whitespace-only Content-Length, both 400.

The test for complete requests should drop "NoColon" and "::Lead" from its input and expect `empty` in the header map. Every prefix short of the body should still read as incomplete.

At the server level, the existing conflicting-length test should grow into a table of framing, body and expected status. That covers the new 400 cases, a real chunked note that gets 411, and a gzip-then-chunked note that gets 501. No case may leave a posted note behind.